The synthetic test helpers cannot yet model fills too short for the timestamp counter to resolve. Tests need two things. One is a cost curve that sits at a floor and only later rises. The other is a way to mark a set as recorded on a counter with a given tick step. With these, the tests can check that hidden bands are reported as unclear rather than judged.

The synthetic namespace already has make_set, which takes a per-length cost function scaled by base_cost, and `one` as the trivial curve. There is no curve that stays flat and then climbs. There is also no quick way to set record.machine.tsc_step on a generated set, so every test would have to poke the field itself. I want a shared flat_then_rising curve: a constant 40 up to kFlatTo (1024 bytes) and 40 plus a quarter of the excess beyond that. It returns cost over base_cost, because make_set multiplies by base_cost. kFlatTo is a named constexpr so tests can say where the flat stretch ends instead of repeating 1024.

with_step takes the Set by value, sets tsc_step and returns it, which lets calls chain around make_set. Tests should pin several things. Bands below kFlatTo come out hidden and Unclear when the step is 26. A rise inside the floor, like B doubling at 512..1023, still shows. Ranges never merge hidden and visible bands. Resetting tsc_step means nothing is reported as hidden. The text and JSON output should also agree on which bands are hidden.